The SDL event translation tests are hard to read. Each helper that builds a fake SDL_Event spends five to eight lines zeroing the event and assigning fields one at a time. The behaviour is spread over six small tests, and each checks one field per assertion. I want the same checks kept but written more compactly. Each event should be built in one expression that names only the fields the translator reads. Related checks should be grouped into fewer tests, and one assertion should compare a whole translated event. Then a failure shows every field at once, and the file reads like a short specification.

Today every helper, such as WindowEvent, KeyEvent, ButtonEvent, MotionEvent, WheelEvent and TextEvent, starts from a value-initialised SDL_Event and then assigns type, windowID and the payload fields one by one. It works, but most of the file is this setup. The tests then check each translated field on its own line: type, x, y, key, sideKey, repeat, button, clicks, wheel. When one event goes wrong, the failure lists scattered mismatches instead of the whole result.

For construction I'll use C++20 designated initialisers on the union member the translator reads: .window, .key, .button, .motion, .wheel or .text. Each helper then becomes a single return. The designators have to follow the struct's declaration order, so I need to check each SDL event struct's layout as I write it. The wheel event in particular runs windowID, x and y, then direction, preciseY and the mouse coordinates. Braced initialisation also rejects narrowing, which affects a few fields. The repeat flag needs an explicit Uint8. The wheel's integer y needs an explicit Sint32 from the float. The ternary for direction goes into a named Uint32 first so the braces accept it. TextEvent still needs strncpy into the fixed char array after the initialiser, because the array cannot be filled from a pointer inside the braces.

Leaving out the unnamed fields triggers -Wmissing-field-initializers under GCC and Clang. The omission is the point: the rest start at zero, as they did with the old value-initialisation. So I'll turn that warning off for this file with a pragma and a one-line comment explaining why. The alternative is spelling out timestamp and the padding bytes, which is exactly the noise I want to remove.

For the assertions, I'll compare std::make_tuple of the expected values against std::tie of the actual fields, or against a small lambda that packs an event into a tuple. Each key or button case then becomes one line that states the full expected result. gtest prints tuples, so a failure still shows every element. Literal types have to match the fields. The wheel is a float, so the expectation needs 1.0f. The key codes are compared as unsigned, so they need 18u, 164u and so on. I'll reuse the existing values exactly: left alt is 18 and 164, right shift 16 and 161, keypad enter 13 with side 0 and repeat, and 'a' up is 65.

Grouping follows what the events share. Window events, quit, keys and text go together, since each is a one-off translation with a foreign-window case. Buttons, the leave position, and the wheel go together, because leave depends on the last cursor position. That position is set by motion and by the wheel's mouseX, so they belong in one sequence. One ordering subtlety: the leave checks must run before the later wheel events at 300,200 and 0,0, or those would move the remembered cursor. The button tuples now also pin x and y for the right and middle cases, which the old tests didn't check. The middle button still translates as button 2 with a comment that the window drops it. The negative cases stay: X1 and the unmapped SDLK_AUDIOPLAY give None, as do other window IDs and a zero vertical wheel.

The other test files getting the same treatment do not affect this one. What matters is that no check is lost. Every expectation from the six old tests must reappear, including flipped-wheel negation, the fractional 0.25f wheel, and the cursor of another window being ignored. Once it compiles without warnings and the two merged tests pass, the translator's behaviour is pinned exactly as before.